Choosing a caption font today sets only the face and size. The text colour stays separate, so light captions on a dark background can vanish. Users want to pick the font and its text colour together, in the same chooser, and have that colour used wherever the font applies.

The Choosers interface returns only an optional QFont from font(initial). The test double FakeChoosers mirrors that and hands back nextFont as is. I am changing the interface so that font() also takes the current colour and returns a font together with a colour. The fake has to follow. I'll give it an optional nextFontColor. When nextFont is unset it still answers nullopt, meaning the user cancelled. When the colour is unset it returns the initial colour, as if the user accepted the colour the chooser opened with. That keeps the existing font tests working without extra setup.

The tests should pin down three things. The chosen colour reaches the edit boxes' Text palette and both screen renderers. A font chosen for the edits does not recolour the screen. Cancelling changes nothing. The fixture's host constructor now forwards a splash flag instead of always passing false, because some new tests probably need a station built on a given host with the splash on.